Links between tests and code by name only follow each language's own test-file conventions, and they match any test with a matching name anywhere in the tree. A Tcl test such as tests/unit/acl.tcl never links to src/acl.c. A test_models.py in one app's tests folder links to models.py in an unrelated app. Naming links should also find a test in a test folder, written in another language, whose name matches the code's name apart from the extension. They should reach only tests in the code's own subtree, and of those only the nearest. Links in both directions, code to tests and test to code, should agree.

Today the naming lookup collects every indexed path whose file name is in a list of expected names, for either tests or non-tests. It never looks at folders, so same-named tests in sibling apps all match, and a test in a language with no conventions for the code's extension can never match. I'll load every file once with its language, test flag and binary flag. A test links by name when it fits the conventions of its language. Otherwise it must be a test by folder alone, in another language, possibly code, and not a helper, with the same stem as a code file in a programming language. Helpers are things under support, fixtures, includes and similar folders inside a test tree. Among matches I keep only the tests at the smallest testfiles::naming_distance and drop those where it has no value.

A folder-name filter alone would not separate app_a from app_b, or "a" from "ab". So the test needs a home, the folder above its first test folder, and the distance is how many folders apart the code's folder and that home lie when one is the other or lies below it. code_for_test has to use the same rule seen from the test's side, so both directions stay consistent. That is why the header comments for tests_for and code_for_test now describe it.

Tests should pin down the homes, including a test directly at the root. They should check distances, including the app_b versus app_a case, the ab versus a case, and src versus lib, all of which give no distance. Helper detection should catch helpers under nested test trees but not a plain src/helpers folder.